The UTF-8 and UTF-16 conversions in the code-page helpers call into Qt for both directions. That ties this small, widely used piece of text handling to Qt. It also leaves the handling of bad input to Qt's own rules, which are nowhere stated or tested here. I want both conversions to work without Qt and to give a stated, tested result for malformed input. A byte that cannot be decoded as part of well-formed UTF-8 should become one U+FFFD. An unpaired surrogate coming from a driver should become U+FFFD when converted to UTF-8.

Today Utf16FromUtf8 builds a QString with QString::fromUtf8 and copies its utf16() buffer into a std::u16string. Utf8FromUtf16 goes the other way through QString::fromUtf16, toUtf8 and toStdString. So each call makes an intermediate QString, and sometimes a QByteArray too. The file includes QString for nothing else. Malformed input gets whatever replacement Qt chooses, and nothing in the tests pins that down. Nearby code is being moved off Qt in the same way: base64 encoding drops QByteArray, and date and time text drops QDate, QTime and QLocale. This helper is one of the last pieces of plain text handling still tied to it.

I will write the two decoders by hand over std::string_view and std::u16string_view, and remove the QString include. I could reach for std::codecvt, but it is deprecated and its error behaviour is no clearer than Qt's. A small hand-written loop states the rule in one place.

For UTF-8 to UTF-16, the rule is one U+FFFD per byte that cannot be used, and then decoding starts again at the next byte. The lead byte decides the length. Bytes below 0x80 pass through. C2–DF start two bytes, E0–EF three and F0–F4 four. Anything else, including a stray continuation, C0/C1 and F5 upward, counts as invalid straight away. I then take continuation bytes until the sequence is complete, a byte fails the 10xxxxxx test, or the input ends. After that I reject the sequence if it was cut short, if the value is below the least value for its length (overlong), if it lies in D800–DFFF, or if it is above 0x10FFFF. A rejected sequence emits U+FFFD and advances only one byte, so the bytes after it are looked at again on their own. That is why "\xE2\x82" at the end gives two replacements and a UTF-8-encoded surrogate gives three. This differs from the "maximal subpart" convention, which would collapse the first case to one. The per-byte rule is simpler to state and test. Code points above the BMP are split into a high and low surrogate pair.

For UTF-16 to UTF-8, a high surrogate followed by a low one is combined. Any other surrogate, whether a lone high, a lone low, or a high at the end, becomes U+FFFD. The result is then written in one to four bytes. Both outputs reserve the input length as a cheap first guess. The strings may still grow past that, which is fine.

The callers keep the same signatures, so nothing outside needs to change for this file. The project's other uses of Qt, such as the regional-settings code that still reads QLocale, are a separate matter. Whether Qt can be dropped from the core build entirely still needs a look.

The test should round-trip a string holding one-, two-, three- and four-byte characters in both directions. It should then pin the replacement count for each malformed kind: a stray continuation in the middle, a three-byte lead cut short at the end, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF. Last, a lone D800 followed by "x" should come out as EF BF BD then "x".